When I give `meridal-cli copy FILE.mrd "section 5-2"` or `fix ... loop --sections 5-2`, the range is written backwards, but I only get the usage text or a generic "wants A-B" line. The tool should tell me the range runs backwards and show the corrected order (2-5).

Right now the copy command's ParseRun rejects a range with `*last < *first` the same way it rejects garbage. It returns nullopt, so RunCopy just answers kShowUsage. RunCloseLoop prints "--sections wants A-B, two section numbers" for any failure of ParseLoopRange. Neither path can tell a reversed range apart from a malformed one. I'll put the A-B parsing in one shared function next to ParseObjectPath. It hands back the run, or on a backwards range it fills an optional problem string naming both orders, for example "5-2 runs backwards: ... (2-5)". Copy and fix loop then word this the same way.

ParseRun keeps the single-number case itself and passes anything containing a dash to the shared function. RunCopy prints the problem, passed through ShownPath, before returning kShowUsage, so the usage line comes after it. The fix loop still decides validity with ParseLoopRange. It calls the shared parser only to get a message, and falls back to the old wording when there is none, so "2-x" keeps the generic text. The tests pin the exact stderr for copy, and the first stderr line with exit code 2 for fix loop.